Dragging a file from the desktop onto the editor window does nothing today. A dropped page should open just as Open opens it, save question included. A dropped picture should go in at the caret, the same way double-clicking it in the file list inserts it.

Right now the main window does not accept drops. The editing surface's canInsertFromMimeData only accepts text, so a file dragged from the desktop has nowhere to land. I am giving MainWindow dragEnterEvent and dropEvent overrides, and a private member function that takes the list of dropped local URLs. The editing surface also needs to catch file drops itself, put the caret at the drop point, and hand the files on, because the text widget swallows drops that land over it. Web addresses are filtered out, and only the first file is taken, since there is one document at a time.

For pictures I reuse the file activation path, the one a double-click in the list uses. It needs the directory and the file name, and it probably only inserts into a saved page. For pages I use a variant of abrirRuta that asks the save question first. I deliver the drop queued, so the dragging program is answered before the modal question blocks it. Tests should cover a page and a picture dropped on the window and on the surface, and check the text, the prompt, the title, the colouring and the current file.